When the desktop window already shows the composed still, handing it to the desktop should still take the fast path that reads the picture from the window's memory. Today, black areas the window never wrote hold zeros rather than opaque black. Those areas make the window's picture fail the match, and the still gets composed again. The root picture and the desktop environment's copy must always come out opaque and correct.

HandStillOver only uses the window's memory when HoldsDesktopPicture accepts the window image. That check demands exactly 0xFF000000 in the black areas. A window's unwritten parts hold zero pixels, so it fails there, and I want it to ignore alpha by testing only the colour bits. Once zero-alpha pixels can reach the put, the alpha bytes matter. PutFromSegment should then only run at DefaultDepth 24, where the alpha byte is not read. SetRootPictureFromWindow's copying Paint should set alpha on every pixel and fill black where the picture does not reach, instead of using CopyOpaque.

HandWindowStillToDesktop currently builds the environment's copy from the shown canvas or from Window.Image(). With zero-alpha pixels, that copy could carry transparency. It is simpler to give the function the same Compose that HandStillToDesktop takes and draw the environment's copy fresh. This also lets the shown callback parameter go from SetRootPictureFromWindow. The call in HandStillOver then passes ComposeDesktopPicture. A test should feed a window image with zero black areas and check that it is accepted and that the resulting root and environment pictures are opaque.